Two tests in the match-kernel suite each carry their own copy of the check that a pruning scan's per-class sums (three classes) match the straightforward sums to the bit. Both set up the sum and floor buffers, run the scan, and compare each class by hand. The copies have already drifted: one failure message shows both values and the other only names the class. I want one shared check that both tests use and that always reports both values, so the next change to how class sums are scanned is made in one place.

Today PruningKeepsTheWinnerAndEveryValueItGives and TheScreenLeavesOutOnlyWhatCannotCount each compute their expected per-class sums from the reference. The first adds exp(choice) only over passed nodes and assigns classes as (k * 7 + p) % 3. The second adds over every node and assigns k % 3. After that, the two tests do the same thing. Each allocates a three-entry sums vector starting at zero and a three-entry floors vector, wraps them with the classes in a tarn::ClassSums, runs tarn::scan_nodes inside standin::within_call with options {0.0, false, true, &class_sums} and a fresh NodeScan, and asserts same_bits per class. The only real difference is the failure text. The first test prints both values, while the second prints only "class c". That is what duplication tends to produce, and it is why I want one helper.

The split I'll use keeps building the expected sums in each test, because the two tests really do differ there: one filters by passed and the other doesn't, and their class formulas differ. Scanning and comparing move into a helper in the anonymous namespace, next to fill. It takes the nodes, x, the classes and the expected sums. The fuller message, with class index and both values, becomes the message for both tests. I considered moving class assignment or the expected-sum loop into the helper, but that would need extra parameters or a callback for the passed filter. It would also blur what each test is saying about the reference.

Classes go in as a non-const reference only because ClassSums takes classes.data() as a mutable pointer, as the removed code shows. ASSERT_TRUE inside a void helper returns only from the helper. At both call sites the class-sum check is close to the end, but in the pruning test complete_rivals and further checks follow it. A failed assert will no longer stop the test before those run. Failures are still recorded, so I accept that; wrapping each call in ASSERT_NO_FATAL_FAILURE is an option if it matters. Keeping standin::within_call inside the helper preserves the call context the scan ran under. Because a fresh NodeScan is used, the scan used for the winner and complete_rivals is untouched. The loop index becomes std::size_t, which removes the static_casts.

This is a test-only restructuring. In another file, the ScreenJudge and prune_blocks_for copies of the choice_a/choice_b/uses_presentations loading are being gathered into a single choice_parts routine. That moves where the parts of bounds, and probably of class sums, are loaded inside the kernel, with the same arithmetic as before. That is exactly why the bit-exact class-sum check needs to stay strict and consistent in both tests. Nothing else in this file needs to change.

What the tests must keep pinning down is that, for every class, the pruned scan's sum equals the reference exp-sum bit for bit. This holds both when only passed nodes count and when every node counts, across the parameter sweeps the tests already loop over.